The heartbeat response reader accepts malformed JSON when the bad part is inside a field it does not know about, such as an array with a trailing comma or an object missing a colon. Unknown fields should still have to be well-formed, and reading should fail with the same positioned error messages used elsewhere.

The reader in read_heartbeat_response ignores fields it does not recognise, which is what we want, but it probably skips their values by scanning loosely, such as matching brackets, instead of parsing them. So a body like {"acknowledgedAt":"t","x":[1,],"pendingCommandCount":1} is read as valid. The error messages follow serde_json-style wording with line and column, such as "expected value" and "EOF while parsing a value", so a strict reader would reject this input.

I would rather make the skip step parse the value properly, recursing into arrays and objects and checking commas and colons, than add a separate validation pass. Reusing the same position tracking keeps the columns consistent. I'll add two table cases. A trailing comma in an array reports "expected value at line 1 column 30", at the closing bracket. An object key with no colon reports "expected `:` at line 1 column 32", at the 1. Known fields that come after the bad value must not hide the error.